The media code, which writes still pictures, picture sequences and video and reads video sources, reports its failures through the command-line layer's error type. Because of that it has to include the CLI header. The library therefore depends on the command-line front end and can't be reused or tested without it. Media failures should be reported through an error type that belongs to the media code itself. It should still carry the target path, a reason, and an exit code such as the usage code, so that what users see and the exit status they get stay the same.

Right now every failure in the picture output throws CommandError, and the same holds for the video output, the frame encoder, the writer's fail helper and VideoSource::Impl::fail. That is why each of these sources includes "host/cli.h", which is the wrong way round for the dependency: the media library should sit below the CLI. The throws come in two forms. Most pass a target and a reason. A few also pass a code. In this file, an empty sequence file name produces "not a usable sequence pattern" with kExitUsage. Elsewhere the codec/container mismatch and an output format that can't be inferred from the name also use the usage code. The writer's fail helper defaults to kExitFailure.

I'll give the media layer its own MediaError in host/media/media_error.h, with the same constructor shape of target, reason and optional code. That makes every call site a one-token swap and keeps each message string exactly as it is now. Probably the exit-code constants will need to be reachable from the media header, or defined there, because otherwise kExitUsage and kExitFailure would still drag in cli.h. I'll check where they live. I prefer a distinct type over moving CommandError down into media, because CommandError is the CLI's vocabulary for errors in arguments and commands generally, and the media layer shouldn't own it.

The part that needs care is the boundary. Wherever the CLI currently catches CommandError to print the message and exit with its code, it must also catch MediaError, or convert it, so that a failed render still reports the target, the reason and the right exit status rather than escaping as an unhandled exception. I still need to look at the command dispatch code for this. Tests should pin down two things: an unusable sequence pattern still exits with the usage code, and an ordinary write failure exits with the failure code, with the target path in the message. It would also help to check that the media sources build without including cli.h.